The command-line tool's stderr messages are inconsistent about how they show text that came from outside. Some wrap a file name for display. Others print a message-box text, a usage error or a failure reason exactly as it arrives, so raw characters from an argument or a file can reach the terminal. Every diagnostic should be shown the same safe way.

`--chart` is also too lenient. It accepts spaces, signs and leading zeros, and it silently drops a repeated slot. It should accept plain slot numbers only and reject a repeat.

Finally, conf.ini warnings are lost in scripted screenshot runs and should appear on stderr.

Today every command-line diagnostic builds its own line: `Print(stderr, QStringLiteral("orvens-telemetry: %1\n").arg(...))`. Some call sites wrap a file name in `ShownName`, such as the "holds no frame" message, the conversion failure and "cannot write". Others pass the text straight through. That includes the message-box callback in both `TakeScreenshotAndEnd` and `WriteChartAndEnd`, and the usage error in main. A usage error can echo `parser.value(chart)` verbatim, and a message-box text can carry anything a log or path contained. So control characters typed on the command line or read from a file can end up driving the terminal.

I want one helper, `PrintMessage`, that adds the prefix and newline and runs the whole message through `ShownName`. Then no caller has to remember which part is external. Wrapping individual arguments instead is what the code already tries, and it is exactly what got missed on several paths. The call sites that used to wrap just the name now pass the raw `line.File`, `line.ChartOut` or PNG path and let the helper do it once. Main's usage error becomes two `PrintMessage` calls, so it needs the declaration exported. One thing still needs a look: message-box texts from `OpenLog` already contain a `ShownName`'d path. I must check that shown text passes through `ShownName` again unchanged, or is at least still readable.

For `--chart`, the current loop does `part.trimmed().toInt(&ok)` and then range-checks against `kSlotCount`. That accepts " 3", "+3" and "03", and it quietly skips a slot given twice. A script that writes "1,1" probably meant something else, and silently accepting it hides the mistake. I would rather refuse with a message that says the slot is named twice.

To parse, I check each part myself rather than lean on `toInt`, whose tolerance is the problem. A part must be non-empty, at most two characters, all ASCII digits, and must not start with a zero unless it is "0" alone. Anything else maps to -1 and falls into the existing range refusal, so the error text stays the same. The two-character cap assumes `kSlotCount` stays below 100; that is worth confirming. Edge cases: an empty part from "1,,2" or a trailing comma is still refused, "0" is accepted, "00" and "-0" are refused.

The configuration reader now collects `Warnings`, for example for a bad `CONVERTER_TIMEOUT`. The window would show these in its status line, but a screenshot run has no one looking at it. So `TakeScreenshotAndEnd` should print each warning once through `PrintMessage` before the picture is taken. Standard output must still carry only the two paths. The warnings go to stderr, next to the conversion and write failures, which also move to the helper.

Tests should pin down the following for `ParseShellCommandLine`:
- "1,1" is refused with the "twice" message.
- " 1", "+1", "01" and "1," are refused with the range message.
- "0" and a plain list of distinct slots are accepted, in order.

For output, a file name holding an escape character should appear in the chart "holds no frame" message in its shown form, not raw. A usage error echoing such a `--chart` value should be shown the same way. A conf.ini with an out-of-range timeout should produce exactly one warning line on stderr in a screenshot run, while stdout still holds only the paths.